The BackgroundAssetsExtension test sources do not match the project's formatting conventions. The own header sits above gtest instead of in the grouped project includes, and some lines exceed the column limit. Bring these tests in line so the formatter leaves them unchanged and reviews stay free of unrelated whitespace noise.

In the SeedManifest test, the file opens with "BackgroundAssetsExtension/SeedManifest.h" set apart above <gtest/gtest.h>. That is the main-header-first style, but the other project includes such as "tests/support/TempDevice.h" come after gtest. I want system includes first, then one block of project headers. So the SeedManifest header moves into the block with TempDevice.h and the blank line after it goes away. One table row, "size as a text with a fraction", ends its multi-line raw string with the std::nullopt expectation on the same line. I give std::nullopt a line of its own to match how the formatter breaks the other wrapped rows.

The sibling tests for BreadcrumbLog and BackgroundAssetBaselineState get the same include reorder. Their long lines get wrapped too. The fix is whitespace and ordering only. No raw string text, expected value or test name changes. Include order should not matter, because each header is probably self-contained. The current assertions remain the check that nothing changed.